Scanning the registry's class entries is slow on machines with many classes, and the cost climbs with the number of keys under HKEY_CLASSES_ROOT. Most class keys turn out to have nothing wrong with them, yet every one pays for the full per-key checks. The scan should return exactly the same findings, and skip exactly the same entries, while spending far less time on healthy classes.

Today ExamineClass rejects a class early unless both KeyIsWritable and KeyEntryIsSafe pass for it, and only then reads the CLSID, DefaultIcon and open/edit command texts. So KeyEntryIsSafe runs once for every writable class key, even though most keys never produce a finding. That check is probably the costly one per key. All it decides is whether a finding may be recorded for the entry. So I keep the cheap KeyIsWritable gate up front and move the safety check to the points where a deletion is about to be recorded. In the invalid-CLSID branch I wrap the RecordKeyDeletion call in KeyEntryIsSafe but still return either way, so an unsafe entry with a dangling CLSID is not examined further, just as before. In ExamineClassFile I add the check next to InWindowsFolders, after the existence and prefix tests, so it only runs for a path that is really missing.

The risk is a recording path that no longer passes through the check. I still need to look at the rest of ExamineClass past the icon and command handling for any other RecordKeyDeletion or findings that relied on the early return. I also need to confirm that every ExamineClassFile caller passes the class name as name, because the check now depends on it. A test should plant a broken class entry and confirm that it is still reported and removed. It should also confirm that an entry KeyEntryIsSafe rejects stays unreported in both the CLSID and file branches. The benchmark over planted classes should show the gain.